The program's start-up option parser does not yet reliably accept Qt's own standard options. A user starting it with something like "-style fusion", "-style=fusion", "--style fusion", "-platform xcb", "-reverse", "-geometry 640x480+10+10", "-session …" or "-qwindowtitle Levels", alongside a level file or --demo, should get a normal start: the option and its value are neither errors nor the level file. "-h" should work like "--help". "--help-all" and "-help-all" should exit successfully and list Qt's options as well. A Qt option missing its value, or a genuinely unknown option, should still fail clearly.

ParseStartOptions turns the argument list into a StartOptions with a file, an exit flag, an exit code, a message and a demo flag. The existing cases cover a plain file, --demo, --demo together with a file (exit code 2, "not both") and --help (exit code 0, the text mentions --demo). The Qt options a user may pass are probably treated as unknown options, or their values as the level file. The parser cannot print Qt's option list for --help-all because only the application object knows those options, so the parse should just record that help-all was asked for, exit with code 0, and leave the printing to the application object.

I will not hand-filter a few Qt option names after parsing. Qt accepts its options with one dash, with two dashes, and in the "=value" form, and some of them, such as -style, -platform, -geometry, -session and -qwindowtitle, take a value while -reverse does not. The parser has to know which options take a value. If it did not, "-style fusion level.lvx" would make "fusion" the file. A dangling "-style" must still fail, with exit code 2 and a message naming style. "-nonsense" must fail the same way and name itself.

The tests need to pin down several things. Both "--help-all" and "-help-all" set helpAll and exit with code 0. Plain "--help" does not set helpAll, and "-h" gives the same help text as --help. Each Qt form is covered, including a Qt option placed after the file and a Qt option combined with --demo. The printing of the full list needs a look in the application-level tests.